Today the "save changes?" question only comes up when the design already has a file and was edited. A design that was never saved, typed in from scratch, is lost without warning when the geometry window closes or the program ends. Choosing "discard" also does not reset the document. I want unsaved new work to be protected the same way as edited files, and "discard" to really drop the changes.

The document can only judge changes through `Modified`. It turns the boxes into numbers with `DesignBoxNumbers`, merges them into `settings` with `WithBoxNumbers`, and compares the result with `saved`. Without a file there is no meaningful `saved`, so the prompt probably gets skipped and new work slips through. I'll add an `Unsaved` query. With a file it just defers to `Modified`. Without a file it compares against a default `files::Design{}` instead. One edge case needs care: a fresh window has empty boxes, which don't parse as numbers and would otherwise always count as unsaved. So I'll treat all-empty boxes as the defaults and compare only `settings` there. Boxes that fail to parse while not all empty are still unsaved work.

`Discard` resets `settings` to `saved`, or to the defaults without a file, and rebuilds `boxes` through `DesignBoxTexts`, so a later check sees nothing pending. `MayEndWithDesign` has to call `Unsaved`, ask for a path when saving without a file, and call `Discard` on "Verwerfen". Tests should cover three cases: untouched boxes don't prompt, typed-in values without a file do prompt, and discarding leaves `Unsaved` false.